When a disc title file leaves a value empty, so that a key line directly follows another key line, loading the file shows key text as data. The key line after an empty disc title shows up as the disc title, and a missing artist value can be read from a key line. The track list only stops at the artist key, so any other key that follows the track lines is read as a track title. Keys should never be taken as values anywhere a title file is read: the disc title, track and artist fields, the text editor, and the upload.

Open_Track_Title finds each key with valueLine and reads the next line as its value. For the disc title it uses lineOr on that line. For the artist it uses the line after the artist key as long as it is not empty. Neither check is whether that line is itself a key. Track titles are read from the line after the track title key onward, and the only stop is a line equal to kKeyArtist. The same assumption shows up in the upload reader and in Parse_DISC_File. There, valueAfter takes a single "unless" key for each call, which is fragile.

I don't want to add more special cases for each key. I'd rather have one shared rule: a line that is a title file key is never a value. titleFileValue returns the value after a key, or nothing if the next line is missing or is a key. titleFileValues returns the run of value lines after a key, ending at the next key. All three readers use these. The disc title combo then gets an empty title when there is no value. The track loop walks the returned vector. I expect a missing track key to give an empty vector, so the loop can run without the presence guard. I should check that titleFileValues really does that. The artist is set only when a non-empty value exists.

Tests should cover these cases. A disc title key directly followed by the track key gives an empty disc title. Track lines followed by a key other than the artist key stop at that key. An artist key with no value, or followed by a key, leaves the artist field unset. A file with no track key sets no track title in the track combo.